When a table file's header is refused, the readers only print "Check header of file '…'." and leave the user to find the problem alone. The same happens when a unit given in the file cannot be converted to the caller's unit: the file and the line of that unit are not named. The messages should name the file and the line where the header reading stopped. They should also say when the format line names no known table format, and give the file and line of an unconvertible unit.

Separately, rtableml keeps one line buffer for the whole process. That buffer outlives the block that created it when the block is unloaded, and it should not.

Today every reader (ReadHeaderOfKind, rtable0du, rtablendu, rtablexy, rtabletokens, rtablefiletype) reacts to a failed ReadTableHeader with the same one-line "Check header of file" message. The Convert helper only returns whether ConvertTableValues succeeded. ConvertTableValues prints its own message about the conversion, but nothing ties the unit back to the file or the line it came from. The header struct already records lineNumber and the last line read, so the line where reading stopped is available. What is missing is the line each unit came from, and the line of the format line.

I am adding unitLines, unitLineCount and formatLine to TableHeader. The header reader fills them in: NoteUnitLine runs each time a unit is set, and the format line's number is stored after ParseTableFormat. This file then puts them to use.

I want one helper for the refused header, so the six call sites stay identical. It prints the existing "Check header" text first, so nothing that matches on it breaks. Then, if a format line was read and the kind stayed TABLE_KIND_UNKNOWN, it names that line. Last, if lineNumber is positive and the line buffer is non-empty, it names the line the reading stopped at and quotes it.

For units, I am adding fileName to Convert instead of printing the source at each call site. Every caller already has the name, and Convert already knows fileIndex. On failure it reports the unit's line, but only when fileIndex is below unitLineCount. Otherwise it passes 0, and the message then leaves the line out. The 0 case matters because an allocation failure in NoteUnitLine leaves the array short, and a unit may never have been given on any line. rtable0du does its own conversion rather than going through Convert, so it gets the same report directly. When the values came from the store (fromStore), the header was not read for this file in this call, so the line is unknown and I pass 0. I do the same when no unit line was noted.

For rtableml, the static TableHeader buffer is a process-lifetime allocation. It is never freed, and it would outlive an unloaded block. A unique_ptr with FreeTableHeader as its deleter scopes the buffer to the one reading. In the bad_alloc branch the function calls FatalAllocError. If that returns or throws, the unique_ptr still frees the buffer when the block unwinds. That also covers freeing unitLines now that FreeTableHeader releases it. This costs a new header and its line buffer on each call, which is negligible next to file I/O.

The tests should drive rtable1du, rtablendu and rtable0du over small files and capture stderr. One case should use an unknown format word, which must name the format line as line 1. Another should use a unit that cannot be converted, which must name that unit's line, with blank lines counted in the numbering. A third should have a header refused mid-way, which must quote the line. Each case should also check that the outputs come back as failure values: n or count is -1 (rtablendu returns 0), and the pointers are null.